When the calibration page calculates from a log file and the fit is valid, it only enables the result buttons; no graph of the results appears. Saving the results to the ESC, saving them to a text file, and exporting the graph also need to work from that page.

Separately, a very long log floods the page with rows faster than it can handle them, which holds much of the log in memory and keeps the window from repainting. The page should show a checkable results plot, save results and the graph, and stay responsive with bounded memory on large logs.

Right now, once the reader finishes, onLogReaderFinished copies the analysis output into `results` and, if it is valid, calls toggleUiState(true). That call only enables btn_saveGraph, btn_saveToFile and btn_saveToEsc. Nothing in this file draws the fit or acts on those buttons, so the user gets an enabled set of controls with nothing behind them. The reader lives in its own QThread and hands each row to onLogRowReady through a queued signal. Nothing limits how far it can get ahead of the GUI thread.

That missing limit is the memory and responsiveness problem. On a log of millions of rows, the queued signals pile up in the GUI thread's event queue, and each carries a QStringList. Repaints have to wait behind them. The reader can take a bound: setMaxRowsInFlight, plus rowTaken to give a slot back. I set a bound of 2000 rows when the reader is created in parseLog. That keeps both threads busy while staying small in memory and short in latency. onLogRowReady calls rowTaken only after the sender check. Rows from a reader that has already ended are dropped without touching it, which is harmless because that reader is on its way out anyway.

For the plot I build a fresh QwtPlot for each valid result instead of keeping one around and clearing its items. That way every curve, legend entry and label starts clean. toggleUiState is the natural place to tear down the previous plot because every state change goes through it. deleteLater alone leaves the old plot painted in place until the event loop runs, so I also hide it and remove it from layout_results. The shared part holds the title, axes, grid, picker and text label with plabel, and refreshes the peak LCDs from the analysis. After that the path splits by type. RpmToVoltage plots the step matrix as scatter points plus the r2vCurve line up to largestStepRpm. The current limiter plots every data row, with clVolts computed per row. The legend is checkable, and its checked state toggles item visibility. "Sampled A" starts hidden when maxAmps exceeds maxVolts by more than 1, because otherwise the currents would squash the volts. I give the plot the object name "resultsPlot" so an offscreen benchmark can find it.

Both save actions read the Status pane's text after the first "Results:" line break, split at line breaks. Those lines are what the user actually sees. Saving to the ESC first needs checkCurrentEsc and a non-empty pane. It parses name=value lines with CalibrationAnalysis::toValue instead of a locale-aware parse, so a decimal comma is never misread. It keeps only parameters the active ESC has and reports the others. Then it emits configParamsChanged with the map and 2, and then saveParams. Saving to a file picks a unique "<log>_result.txt" name in the folder selector's path. It writes tab-separated lines through QSaveFile, so a failed write leaves nothing half-written. Exporting the graph uses QwtPlotRenderer's exportTo, which asks for the name and format itself, so cancelling writes nothing.

The header needs the new slots and helpers, the resultsPlot member, QwtPlot forward declarations, and qwt_symbol.h, because a default argument uses QwtSymbol::Style. The page's test helper for starting a reader in a thread can be shared between tests. The benchmark should also run the same log through the page offscreen, using a QApplication.

A test should pin the bound down. Give the reader 1000 rows and a limit of 10, and take nothing. It must stop at 11 events, the header plus ten rows, and stay there. Calling rowTaken five times must let it reach 16 and stop again. An interruption while it waits must end the read with no further rows. The results plot itself is probably checked through the benchmark rather than a unit test.